The converter's report and batch code and its report tests assume a POSIX system. The tests launch the tool through a shell and expect "./twoics" with a forward slash. The converter should build and its report tests should pass on platforms with other path separators and no POSIX shell, such as Windows.

Today the report writer turns `outcome.outputFolder` into text with `utf8Of` from files/path_text.h, in both the text line ("outputs in …") and the JSON `outputFolder` field. The batch converter, the dump command and the output set use the same header, with `pathFromUtf8` going the other way. The report test runs the tool with `std::system` and a `cd '…' && …` shell line, then decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. It also hardcodes "./twoics" as the expected folder text. None of that carries over to Windows. The separator printed there would be a backslash, and in the JSON form `escapedPath` presumably changes it further.

I want the path-text conversion to live with the rest of the platform-specific code. So every caller, this report file included, now uses `platform::utf8Of` and `platform::pathFromUtf8` from platform/platform.h. The conversion stays in one place rather than each caller guarding for the OS. Launching the program moves behind a shared `testing::runProgram` that returns a `ProgramResult`. The expected folder string is built from `std::filesystem::path(".") / "twoics"` passed through `platform::utf8Of`. That way the tests check that the report prints the native path text, whatever the separator is, and they do not freeze one spelling.